Measuring and painting a formula keeps asking Qt for font metrics from scratch. Each helper that needs an ascent, a descent, an average character width, a text size or the ink box of a tall-glyph piece builds a fresh metrics object for the painter's font and device. It then asks that object again for strings it has already measured many times. On large or often repainted formulas this repeated work is wasted. Painting should reuse the same remembered font measurements that measuring uses, and the output should stay exactly as it is today.

Right now the paint code gets its metrics in several ways. Most call sites call fontMetricsOf(m_painter), which returns a QFontMetrics for the painter's current font. Painter::byKind, Painter::number, Painter::permutation, Painter::bigOperator, drawRadicalSign and drawVectorArrow all do this. The average-width fallback when a list's metrics have zero width does the same. drawTallGlyphPieces builds a QFontMetricsF from glyph.font and painter->device() and takes floating-point boundingRect ink boxes of each piece, twice: once to find the common left and right ink edges, and again per piece when stretching it. None of these objects outlive the call. So every repaint re-queries Qt for the same fonts and strings.

The measuring side is moving to PmFontMetrics. It is a thin handle onto a per-thread cache keyed by font and logicalDpiY. The cache stores ascent, descent, height and averageCharWidth once per font, plus tables of size(0, text), advances and ink rectangles per string, and of ascent fits per integer key. Painting has to use the same handle. Otherwise I keep the cost on the paint path, and I also risk the two paths drifting if one rounds differently from the other. So every QFontMetrics in this file becomes a PmFontMetrics built either from the painter or from a font and device. The local textSize helper changes its parameter type to match, and the header include is added.

I could instead keep a QFontMetrics member on Painter and pass it around. But the painter's font changes per token, so that would still rebuild the object per token and would not share anything with measuring. Routing everything through the shared cache is simpler and gives one source of truth.

drawTallGlyphPieces needs care. It depends on fractional ink boxes, because each piece's ink is stretched to fill its step exactly and neighbours overlap by half. An integer bounding rectangle would shift the pieces. So there I call a floating-point accessor, boundingRectF, which I expect to be backed by the cached inks table of QRectF. The constructor from glyph.font and painter->device() must key on the device's DPI the same way the painter-based one does. The other call sites keep integer semantics unchanged. drawRadicalSign still takes an int descent and divides by 2 as before, and drawVectorArrow still scales an int descent.

Other things need to line up too. The radicalSize, longDivisionSize and accentBoxSize declarations now take PmFontMetrics, and their definitions and callers in the measuring code have to agree. I still need to check whether fontMetricsOf has any remaining users once this file stops calling it. I also need to check that PmFontMetrics offers every method used here: size, ascent, descent, averageCharWidth, boundingRectF and the constructors. The cache clears itself when the font database changes and caps how much it holds, so stale or unbounded entries should not be a concern for painting.

Tests should pin down that nothing visible moves. Rendering a set of formulas (numbers with the different minus styles, permutations in each PermCombStyle, big operators, radicals, vector arrows and stretched brackets) should produce the same pixels as with plain Qt metrics. The cached values should equal fresh QFontMetrics values for the same font and device. Two devices with different logical DPI must not share entries. A font with only a different point size must get its own entry, since FontKeyHash mixes pointSizeF in and equality compares the whole QFont.